The configuration parser hands back a bare keyword number: comments are 0, each known keyword has a fixed slot, and the unknown case sits at 27 among the real keywords. Callers therefore have to switch on magic numbers to find out what a line means and which list kind it configures. Adding a keyword means bumping a "last" marker and keeping several tables in step. I want a line's parse result to say directly whether it is a comment, a known keyword or an unknown line. A known keyword should carry its text, what it does and whether it may stand alone.

Today parseConfigLine(char* line, const char*& parameter) returns a value of the Keyword enum and writes the parameter through an out reference. The enum mixes three different things into one number space. kKwComment is 0. kKwUnknown is 27 and sits between real keywords. kKwAreagroup is a known word that means nothing and gets reported as unknown. kKwDescFromArchive is singled out only in a comment as standing alone. After the original table the numbering continues up to kKwTextListCharset, and kKwLast points at it. The fuzz harness checks k <= kKwLast. Every consumer has to know which numbers are list keywords, which set settings, and which kind of list each one maps to.

The root problem is that the keyword's properties live somewhere other than the keyword itself. I'd rather have a Keyword record that carries its own facts. It holds the mixed-case text from the keyword table. It holds a handler taking RunSettings& and the parameter for setting keywords. It holds a pointer to the ListKindRow from kListKinds for list keywords. It holds a standsAlone flag. Then dispatch becomes "call the handler or addList on the row", with no switch over numbers. Areagroup keeps a null handler and a null list, so it can still be reported as unknown. The classification of the line then moves into a separate three-valued LineType: comment, keyword or unknown. The result is a ConfigLine holding the type, the keyword pointer and the parameter, which also drops the out parameter.

I could have kept the enum and added side tables indexed by it. That keeps the fragile numbering and the kKwLast bookkeeping, though, and the tests would still compare numbers. With pointers into one table, adding a keyword means adding one row.

List lines also need to go through a single entry point. I'm adding addList(RunSettings&, const ListKindRow&, const char*). It switches on the row's grammar: kNameAndOptions goes to addListSpec with row.kind, and kDirectoryAndOptions goes to addFilesBbsSpec. That way FilFilePath is no longer a special case at the call site. Alongside this, the list spec fields become typed enums: SortOrder, ListForm, PrivilegeInfo, DescMode, SkipFuture and LimitUnit. The sort letters now sit in one table in the implementation, which has a static_assert against kSortOrderCount. Because the JSON list writes sort options back out, I'm exposing sortOrderLetter(SortOrder) in this header. It returns 'A', 'D', 'G' or 'K'. For an order missing from the table it returns '?', though the assert should keep that from happening. The header now needs list_kinds.h and <string_view>.

The edge cases have to behave as before. A keyword with no parameter, as in "Title\n" or "Title    \n", is unknown and the line stays untouched. A tab-separated line like "Title\tMy list" still yields "list". A line with a leading tab, such as "\tTitle x", is unknown but still has parameter "x", so an unknown line can carry a parameter while its keyword stays null. DescFromArchive with no parameter gets the empty parameter and loses its trailing CR/LF. "DescFrom x" and "Area x" remain unknown, and prefix matching like "TitleBar" still resolves to Title. The rule that a found parameter removes one trailing CR or LF stays the same.

The tests should pin down the type, the keyword's table text (for example "Title" for "title" or "TITLE"), the parameter and the line after parsing. For comments the keyword and parameter are both null. The fuzz harness should drop the kKwLast bound. Instead it should check that a comment has a null keyword and parameter and that a kKeyword line always has a keyword. Callers in processConfiguration and anywhere else that switched on the old numbers probably need a look so they use the handler or list row instead.